The installer's command line offers no way to pick the optional tasks, such as the desktop icon or adding to the path. An unattended install with /S always gets the default tasks, and the wizard always opens with the defaults ticked. Administrators who script installs need a /TASKS= switch that takes comma-separated task names, where a leading "!" turns a task off (for example "desktopicon,!path"). Tasks not named keep their default. The switch should work with and without /S, be refused when given twice, and not be accepted in uninstall mode.

Right now ParseStartOptions walks the parameters after the first and knows only the destination, log and /LANG= switches. Anything else goes to refuse with UnknownSwitch, so a /TASKS= argument makes an unattended run fail. The start options have nowhere to carry a task choice. I'll add a taskchanges vector of name/chosen pairs, kept in the order given, plus a kTasksSwitch constant next to kLanguageSwitch. The parser only records what the user typed. Checking names against the product's declared tasks belongs to the wizard, which has the declarations. So a separate ChooseTasks step starts from the defaults (or an update's recorded choices), applies the changes in order, and refuses unknown names there, with or without /S.

The value is split at commas. Blanks (space and tab) are trimmed from each item, and items that come out empty are skipped, so a trailing ",," or a bare "/TASKS=" yields no changes and no refusal. A leading "!" sets chosen to false and is stripped. A bare "!" therefore produces an entry with an empty name, and ChooseTasks should refuse that as unknown rather than the parser hiding it. The loop condition is start <= value.size(), so an empty last segment after a trailing comma (or an empty value) is still visited and then skipped. A hastasks flag mirrors haslanguage and refuses a second /TASKS= with RepeatedSwitch. The branch is guarded by !options.uninstallmode, so in the uninstall the switch falls through to UnknownSwitch. Case is left as typed, since matching ignores case later.

The wizard also needs a tasks page with a checkbox per declared task, a slot for those boxes in the layout parts, and a way to pick the starting choice. Tests should check several things. The parsed order and trimming for " DesktopIcon ,!path,,". An empty value parses cleanly. A "!name" entry parses without /S. The repeat refusal text names "/TASKS=". In uninstall mode the refusal names the whole "/TASKS=a" parameter.